When the serial adapter behind the service is unplugged, `qorctl -com X recall 12` should still reach the running service for X and get a clear refusal naming the command, not fail somewhere else. After the unit is found again, the next recall should work as normal. Users depend on the same X finding the same service even while no device sits behind the path.

Today the control socket name is one name per device: a link such as /dev/serial/by-id/... and the device it points to share it. That probably means the path is resolved to its target. When the adapter is pulled there is nothing to resolve, so qorctl can compute a different name than the service did and miss it. I will derive the name from the path as given, made absolute and cleaned, so that "sub/../COM1" matches COM1 and an absent COM9 gives a stable name. A TCP address should match regardless of the scheme's case. The cost is that a link and its target now become two names. I accept that, because a name that changes whenever the cable is out is worse. The header comment needs to say this.

In the serve test I keep the unit unplugged longer (3000 instead of 1500) so qorctl really runs while the cable is out, and I widen the replug wait to 6000. The test should check for exit code 1 and that stderr contains "qorctl: recall 12: ". It should also print the output and service log on failure, and then confirm that the recall after replug returns the preset name.